When a simulated transfer hangs up as an injected fault, or stops before the receiver has finished, data is lost. The last block written before the hangup can vanish. GSI's newest held-back line is dropped when the transfer stops. The fault should be the device going away, with nothing already received lost.

Today, once `writes` reaches `faults->hangupAfter`, `PlayOutputs` writes its block and then calls `terminal.Hangup()` straight away. That closes the controlling side of the pseudo-terminal, and closing discards whatever the user has not read yet. So the fault shows up as a lost block rather than a device vanishing after its block. `ServeCardReader` has the same pattern. The code offers no direct way to confirm that the peer has read, so I'll wait briefly before hanging up. The new `HangupAfterDelivery` does this and is used at both sites. `result` still becomes -1.

Second, when `TakeFromSender`'s loop ends with `out.result` still -2 (stopped, not finished), a GSI receiver may still be holding its newest line, waiting to learn whether it is the last. I call `receiver.Abort(out)` only in that case. GSI then flushes the line as a block that is not the last; other receivers do nothing by default. Tests should check that the block written just before an injected hangup reaches the peer, and that a stopped GSI take still delivers its held line, marked not last.